When a packet is unpacked through a host reader program and the packet is named relative to where braxmoor runs, the reader cannot find it, so the packet fails to unpack. The reader should get a path that still points at the packet from wherever it runs, without any risk of being read as an option. Log lines should also show entry names the same way everywhere else does.

Today UnpackThroughHost builds the packet argument with ProgramArgument: it takes HostPath and, when the result is relative, prefixes "./" so that a reader never takes it for an option. That is fine only if the reader runs in braxmoor's own directory. The reader actually runs in the staging directory, so "./packets/foo" resolves against staging and the packet is missing. The configured-command path in the other file already met the same problem with `cd %2 && nomarch %1` and solved it with a file-local AbsoluteHostPath. I'd rather share that than write a second copy, so I'm moving AbsoluteHostPath next to HostPath, documenting that it returns "" when the drive has no mapping, and calling it from both places. PrintablePath also repeats the same logic inline, so it can use the shared function too. An absolute path starts with '/', which also covers the option worry, and that makes ProgramArgument unnecessary.

One edge case: an unmapped drive still yields an empty string, exactly as ProgramArgument did, so the behaviour there does not change. While touching this file, Shown duplicates PrintableName's control-character masking, so it should just cut the name and call PrintableName. That needs the run_report include. A test should unpack a packet given by a relative name through a host reader and check that its entries arrive in the target.